Rebuilding a wire frame from a stored packet record only works for IPv4. For an IPv6 record, the IP area is read as an IPv4 header, so the rebuilt frame and the IP total length taken from it are wrong. IPv6 packets should rebuild into valid frames, so that display filtering over mixed IPv4/IPv6 captures matches what tcpdump reports.

Today rebuildFrame copies the 14-byte Ethernet header. It then assumes IPv4: it takes the header length from the low nibble of the first IP byte and copies 20 bytes plus the options. It reads the total length from bytes 2–3 of the IP header. For an IPv6 record every step is wrong: the nibble is part of the traffic class field, and bytes 2–3 are part of the flow label. A comment in the code even says the IPv6 case needs its own branch. I'll branch on packet.isIPv6() rather than on GetEthernetType(), as that comment suggests. The record already knows whether it is IPv6, and this keeps frames with other Ethernet types out of the question.

The record stores the 40-byte fixed header but not the extension headers. So the rebuilt packet puts the transport header right after the fixed header, and two fields must be patched to match. The next-header byte (offset 6) takes upperProtocol(). The payload length (offsets 4–5) becomes the original payload length minus extensionHeadersLength(). That subtraction is clamped at zero so an inconsistent record cannot underflow. ipTotal is then 40 plus that remainder, which feeds the TCP/UDP handling below unchanged. The IPv4 path stays as it is. A test should run the display filter against tcpdump on a mixed IPv4/IPv6 trace with an "ip6" filter alongside the existing ones. Ideally that trace includes packets with extension headers, so the header rewrite gets checked.